A file that is UTF-8 for megabytes but has one stray byte, or one GBK character, or a final character that is cut short, is currently read whole in the legacy code page. That turns all of its valid text into mojibake over a single bad byte. Encoding detection should pick the reading that leaves fewer bytes undecoded. Ties should go to the legacy code page. Bytes left undecoded should be shown as characters that stand for their byte values.

Today detection is all or nothing: unless the file starts with a byte-order mark, any byte that is not valid UTF-8 sends the whole file to the legacy code page. So the view-file test expects Legacy for "UTF-8 for megabytes, then a GBK line" and shows "中文". For the cut-short tail it expects Legacy and "涓". Read as GBK, megabytes of UTF-8 leave far more bytes undecoded than the four GBK bytes or two cut-short bytes at the end would in UTF-8. Judging by counts is the fairer rule. I would rather compare how many bytes each reading fails on than keep a strict validity check. A ratio or threshold would need arbitrary tuning. A plain count comparison, with ties going to the legacy code page, keeps an ASCII file with one stray byte reading as before, and the loader tests pin that tie. Detection probably needs a decider bound to the legacy code page and an invalid-byte counter beside the validity check.

For this test, the expectations change to Utf8 in both UTF-8-then-trouble rows. The shown text becomes the trailing bytes as QChar(0xF700 + byte), which is how undecoded bytes appear. A small lambda builds that string from a byte list so the rows stay readable. I also add the reverse case: GBK lines repeated 400,000 times, then 0xFF. It must stay Legacy, and the stray byte must show as 0xF7FF. The file is large enough that the whole file, not just the first pieces read, has to decide the encoding.